There are two kilometre formatters, kilometre_text and board_kilometre_text, and each repeats the same sign, absolute-value and three-digit-metre logic. The only differences are the separator and the "Km " prefix on the board form. A fix made to one can drift from the other. Outputs must stay exactly as they are today.

Right now kilometre_text prints a leading minus for negatives, then whole kilometres, then a dot, then the metres zero-padded to three digits. board_kilometre_text does the same with "Km " in front and a plus as the separator. Each takes its own absolute value and has its own 32-byte buffer. I'll move the shared body into one helper in an anonymous namespace, kilometre_with. It takes a prefix string and a separator character, and both public functions become one-line calls into it. I'm not doing anything more general, such as a format-string parameter, because two fixed variants don't need it. The helper writes the prefix before the sign, which keeps "Km -1+250" in the order the board form already uses. I'm raising the buffer to 40 to leave room for the prefix next to a full int64 kilometre count.

One edge case stays as it is: the absolute value of INT64_MIN still overflows, just as it does now. Tests should pin both formats exactly: zero, a value under 1000, a negative with a partial kilometre such as -1250, and a large value. They should also check that the board form keeps the prefix ahead of the minus sign. Callers should probably need no changes, since both public signatures stay the same.